Every blocking DICOM call made from the application thread currently starts a fresh thread and joins it afterwards. A send makes one call per object, so a large send creates and tears down a thread for each object. The caller also cannot do its own work while the call's work is running. Blocking calls made one after another should reuse a kept thread. A call made from the event loop while another call is waiting must still get its own thread and must not wait on the first. The caller should be able to run a one-shot task of its own alongside the next blocking call, and errors from the work and from that task must still reach the caller.

Today, on the application thread, runBlocking creates a std::thread per call. That thread runs the work, stores any exception, and queues a quit to a local QEventLoop. The caller runs loop.exec() and then joins the thread. Off the application thread, or when there is no QCoreApplication, the work just runs inline. The per-call thread is the waste: a send calls runBlocking once per object, so thread creation sits on every object's path. The caller also sits idle in the loop when it has work of its own, such as preparing the next object, that could overlap the wait.

I'll keep a small pool of detached worker threads. A queue of jobs guarded by a mutex and a condition variable, plus a count of free workers, is enough. When a job arrives and a worker is free, I decrement the count and notify one. Otherwise I start a new detached thread. A fixed-size pool won't do: the event loop of a waiting call lets input through, and a nested runBlocking from that loop must not queue behind the outer call's work. Growing on demand covers that. The pool is leaked on purpose rather than made a function-local static object, because a worker may still be blocked on a peer's time-out at program exit, and destroying the mutex and condition variable under it would be worse than the leak.

The subtle part is ordering. Back-to-back calls should find the same thread free, so the worker must count itself free before the caller learns the call ended. Each job therefore carries a separate done callback. The worker runs the work, increments free_ under the lock, and only then runs done, which queues the loop quit and releases a QSemaphore. Join no longer exists, so the caller needs another way to know the worker has stopped touching the stack-held loop and error variable. The caller acquires the semaphore after exec returns. The done callback captures stack references, so the worker clears the job before taking the lock again and waiting, which drops those references promptly.

For the overlapping task I'll add a scoped object, WhileBlocked, that puts a task in a thread_local slot and restores the previous slot on destruction, so the slots nest. runBlocking takes the task with std::exchange, which means it runs at most once and never after its scope ends. On the application thread it runs after the job is started and before loop.exec(). It must not let events run, since the loop isn't running yet. Its exception is kept apart and raised only when the work raised none, so the work's error wins. On the inline path the task runs after the work. An exception from the work there propagates straight away, and the task is then lost with its scope.

Elsewhere I need the declaration and its documented contract in the shared internal header. Callers such as the send path can then adopt the task to overlap their preparation; those call sites still need a look.

Tests should pin down several things. Five consecutive calls land on one thread, which a thread_local counter shows. A nested call from a timer completes while the outer work spins waiting for it. An AppError from the work propagates. The worker can observe the task having run while it works. A task runs once across two calls and not at all when its scope ends without a call. A failing task still raises after the work has completed.